Several test files each carry their own private helper for counting log lines that contain given text, and they drift apart slightly in form. One shared way to count matching log lines, plus a simple string-repetition helper, belongs in the common test support so the tests stay consistent.

Today the shared test support only offers readLogLines for the log, which returns the log's lines as UTF-8 with the byte-order mark dropped and CR LF removed. On top of that, the crypto tests keep an inline countLogLines that requires every piece to appear. The file-version tests have a count helper taking the registry and one string. The thread tests have countLines taking a path and one piece. These are three copies of the same idea with different signatures.

I'll move the multi-piece version into the support source next to readLogLines and declare it in the header. Taking a vector of pieces covers the single-piece callers too, since they can pass a one-element list. An empty list counts every line, because all_of over nothing is true. The other files then switch to using-declarations. I'm also adding repeat(s, n), which probably serves long-input tests. With n of zero it returns an empty string. A test should check that a line counts only when all of the pieces are present.